The plugin editor has no way to go full screen. On X11 we want it to fill a chosen monitor, or the one under the pointer, in a window of its own, with keys still reaching it. Escape or an explicit call should bring it back to its normal place in the host.

Today CFrameBackend only gives the frame a native window, drag support, surface watching and an idle poll. The editor therefore cannot ask the window system for a full-screen view. I am adding three virtuals to the base: openFullScreen, closeFullScreen and isFullScreen. Their defaults answer an empty rect and false, so the headless back end and any others keep compiling and simply report "not available". I forward-declare OGLFullScreenHandler here rather than include it. openFullScreen takes the handler and returns the size through a CRect, so the editor can lay itself out. The screen index is passed by reference, so that -1 ("the one under the pointer") comes back as the monitor actually used.

The X11 back end keeps the FullScreenWindow. It routes events to it first in handle(), drops it when Escape closes it, and refuses a second open. VaneEd implements the handler and never refuses the leave. Tests should pin down that the defaults return empty and false. They should also check that close returns false when nothing is open, and that a refused leave keeps full screen on.